Include paths across the source tree follow a confusing layout. Graphics headers live under "graphics/", shell utilities under "shell/", and many modules nest their headers in "logic/" subfolders. We want the new directory layout (render, app, base, sync, and flat module folders) used consistently, so includes match where headers actually live and stay easy to find.

This scene source pulls GL, PostProcess and TextureManager from "graphics/", its helpers LogoQuad, SceneConstants, SyncReadings and ParamLimits from "scenes/logic/", and DemoSystem from "shell/". The headers are being reorganized. Rendering code goes under "render/", DemoSystem under "app/", logging and keys under "base/", and the sync manager under "sync/". The extra "logic/" level under scenes, gui and poemdisk is flattened. After that, the old paths no longer resolve. The fix here is just to point every include at its new location. I keep the include set itself the same: no headers are added or dropped, and the cmath and "script/Params.h" includes stay as they are. I'm not adding forwarding headers at the old paths. Those would leave two names for every header and hide stale includes.

The same rewrite has to happen in every scene, the poemdisk and gui sources, and the GL-backed tests, so nothing still refers to "graphics/", "shell/", "core/" or a "logic/" subfolder. The build's include search paths probably need a look too. The real check is that the whole tree, tests included, compiles with the old directories gone. A grep for the old prefixes should come back empty.